Units carried over from an earlier scenario can't be put on the map by hand today. The player picks a carried-over unit in the deployment window, but the map gives no sign of where that unit may legally go and no way to drop it on a hex. The wanted flow has four parts. Choosing an entry marks the allowed hexes on the map. A left click on a marked hex places the unit. A right click or Escape gives up. Afterwards the deployment window comes back so the player can go on to the next unit.

The map window today handles a fixed set of user messages, such as kBlinkHex, kLevelChange, kCentreOnHex and kDayNight. Its input goes through handleInput, onLeftButton and onKey. None of these knows about a pending placement, so a left click always means an ordinary map action. I'll add a new message, kPlaceCarryOver, whose wParam is the carry-over entry. The deployment window, or whatever thread drives it, can post that message instead of touching the window's state directly. The existing messages already hand work over to the window's own thread this way.

The state is small. m_placementEntry is -1 when idle, and placing() tests it. m_placementHexes holds the marked hexes. beginPlacement(entry) fills both. endPlacement(reshow) clears the marks, and only when reshow is true does the deployment window return. The reshow argument exists because giving up and placing successfully may not both want the window back, and other code may need to end placement quietly, for example when the scenario changes.

Which hexes are allowed probably depends on the fog the player sees. fogViewer() returns the country whose fog the map shows, or -1 when it shows everything, so the placement code can ask it. It is not const, probably because it reads game state under a lock.

onLeftButton must send clicks on marked hexes to placeAt(x, y) while placing, and ignore or refuse clicks elsewhere. The right button and Escape in onKey cancel. One clash remains: with the developer switch on, Shift plus the right button opens the placement tool's popup. I'll split that into onDeveloperPopup so a plain right click can still mean cancel. The painting code still needs a look so it draws the marks from placementHexes().

Tests should pin down four things. Begin fills the marks and sets placing(). A click off a mark places nothing. A click on a mark places the unit and clears the marks. Escape clears the marks and leaves placing() false.